Single-line function bodies such as `InTable`, `HasTrackEntries` and `TrackInTable` are still written on one line, unlike the rest of the project's formatting. I want the whole codebase to match what the configured formatter produces, so that running it changes nothing and later diffs show only real changes, with behaviour left exactly as it is.

In this file, `InTable`, `HasTrackEntries` and `TrackInTable` each keep their body on the same line as the signature. The other functions here, such as `TrackStartAt` and `IsDiscTrack`, already put the body on its own line. The formatter's settings probably no longer allow short functions on a single line, so every pass over the file would rewrite these three. I want to expand them to the multi-line form and leave the logic alone. That means the `index >= 0 && index < kTrackTableSize` check, the `track <= kHighestTrackWithEntries` bound and the `std::clamp` call stay token-for-token the same.

Other files need the same treatment. That includes wrapping signatures longer than the column limit, breaking lines that carry long trailing comments, and realigning comment columns. I'll run the formatter over the whole tree rather than edit by hand. No new test is needed. The existing tests should pass unchanged, and a rebuild should succeed, which shows that no behaviour moved.